Computing the fit quality walks the whole calculated pattern a second time just to sum it, although evaluating the curves has already produced every value. That extra pass costs time on every refinement step. The sum should come from evaluation itself, with fit quality and chi² unchanged.

Today Evaluate writes each point's total into Calc_Range block by block. Then Fit_Ratio, called from both Reliab_Fact and Calcul_Chi2, loops j from 1 to Nb_Points_Range to sum Calc_Range before taking the mean. The total is already in hand at the moment it is stored, so I will accumulate it there. Evaluate will get an output argument, zeroed on entry, and Fit_Ratio will take the sum as a parameter instead of recomputing it. Both callers need updating. I prefer passing the value to caching it in App_State, because that would create a field that could go stale.

Floating-point addition is not associative, so the result only stays bit-identical if the accumulation follows ascending point order like the old loop. Evaluate probably walks blocks and points within them in ascending order, but I need to confirm that. The header comment will state the point-order contract. Fit_Ratio keeps its n < 1 check and its require_finite check on the passed sum, so overflow and NaN are still reported. While in Evaluate, I will also replace the repeated Fast_Block tests in cases 4 and 6 with a single precomputed fused flag. That flag must match the old condition, including the two-line check for the doublet. A test should pin Fit_Quality and the chi² result bit-for-bit on a multi-block range, and check that a non-finite pattern still throws.